The recorder only records frames that arrive as H.264. Every uncompressed frame, such as NV12, is counted as dropped, logged now and then as "encoder path unavailable", and refused as unsupported. So a caller whose source produces raw pictures gets no recording at all. We want uncompressed frames encoded to H.264 and written into the segment's MP4 file, with the AAC audio track and segment splitting working as they do for direct H.264 input. H.264 frames that reach a segment opened by an uncompressed frame should be written into that file too, not rejected.

Today RouteVideoFrame hands every frame that is not H.264 to RecordUncompressedFrame, except in DIRECT_H264 mode, where it logs the frame and rejects it as unsupported. That function increments droppedFrames_ and notRecorded_, logs once every 120 frames, and returns OVIX_ERR_UNSUPPORTED. In the direct-H.264 file, WriteEncodedVideo writes only through writer_, the library's own MP4 writer. When writer_ is null it returns OVIX_ERR_INVALID_ARG, and a comment says the platform writer's branch comes later. The file also has a file-scope FileSize helper that runs stat on a path, which FinalizeDirectSegment uses to log the file size.

The fix is an encoder path that owns a segment through the platform sink writer. The recorder needs a sinkWriter_ with video and audio stream indexes, plus open, write, audio and finalize steps for it. RouteVideoFrame will send uncompressed frames to it, and OnAudioFrame will send PCM to it whenever a segment is open under the sink writer. CloseSegment must finalize and reset that writer as well. It also has to drop the NV12 buffers so a picture still referenced by the writer is never reused for the next segment.

Inside this file, WriteEncodedVideo needs a second branch. If the segment was opened by an uncompressed frame and an H.264 access unit then arrives, I copy the bytes into a platform memory buffer, wrap that buffer in a sample, and write the sample to videoStream_. The sample time is the offset from segmentStart_, clamped at zero so it is never negative. The duration is frameDuration_, and keyframes are marked as clean points. The packet passed to the encoded-video callback currently hard-codes origin = 1. I will carry the real origin instead: 1 for the custom writer and 2 for the sink writer, so callers can tell the two sources apart. Both branches then share the frame counters and the callback. I considered rejecting H.264 frames into a sink-writer segment, but that would lose frames from sources that switch format mid-recording. Passing them through unchanged is cheap.

FileSize only exists to measure the segment file, and the encoder path's finalize will want the same number. I will move it into the segments file as SegmentFileSize, which reads segmentPath_ itself, so both finalizers share one implementation. The AAC AudioSpecificConfig builder belongs in the platform layer, because the sink writer's audio stream needs the same two bytes. The aac encoder should delegate to that shared version.

Frame copying needs two checks. An NV12 frame with no data[1] carries its chroma rows after the luma rows in plane 0, so PlaneBytes must size plane 0 to cover both. NV12 has no bottom-up layout, so a negative NV12 pitch cannot be interpreted, and CopyFrame must not take that plane. notRecorded_ goes away, and Start resets havePrevious_ and previousNv12_ instead. The header comment should describe the encoder path too.

Tests should cover the following. An NV12 frame produces a segment file of non-zero size, and the encoded-video callback for it reports origin 2. An H.264 frame after an NV12-opened segment goes through the sink writer without an error. Direct-H.264 segments still report origin 1, and their finalize log still gives the file size. An NV12 frame with a null data[1] copies the full height plus half of it in rows. A negative-stride NV12 plane is not copied. Audio during an encoder segment ends up in that file.